Decoding ordinary 16-bit PCM WAV files is slower than it should be. Today every file, whatever its sample format, goes through libsndfile's float reader, which converts one sample at a time. 16-bit PCM is the common case, so that per-sample conversion costs the most where it is used most. I want 16-bit PCM to decode to float noticeably faster. The output must stay identical: the same scaling, the same frame counts, and the same end-of-file behaviour. Every other format should behave exactly as it does now.

Right now the decoder's read() hands the whole request to sf_readf_float and returns however many frames came back, or zero on error. For 16-bit PCM, libsndfile converts each sample to float one at a time. I'd rather read raw shorts with sf_readf_short and convert them myself in a loop the compiler can vectorise. I check the subformat through info_.format & SF_FORMAT_SUBMASK against SF_FORMAT_PCM_16. Anything else keeps the current path unchanged. I keep libsndfile's scale of 1/32768 so the samples match bit for bit. That assumes its float normalisation for PCM_16 divides by 32768, and I should confirm that before relying on it.

I read in blocks of at most 4096 frames so the scratch buffer of shorts stays bounded, and I keep that buffer as a member so it isn't reallocated on every call. The loop stops on a non-positive return or a short read. A short read means end of file. Without that stop, the loop would ask for frames once more and get none back, so the count would still match the data. Multichannel input matters: the buffer size, the conversion count and the output offset all have to multiply by info_.channels. The conversion itself runs in fixed chunks of 16 with a scalar tail, because a constant inner trip count is what lets the compiler vectorise it at the default optimisation level.

A test should decode the same 16-bit file twice and compare the results sample for sample against sf_readf_float. One case needs a mono file and a stereo file. Another should request more than 4096 frames in one call. A third should ask for frames past the end and check that the returned count equals the remaining frames.